Opening the quick panel from the pet has two problems. If the panel is shown, then moved beside the pet and hidden straight away (which is what a click on the pet does), the next show does not reliably land where it is asked to go. Separately, when the window manager changes the work area, for example because a task bar appears or goes away, the pet's idea of the monitors has to update and the page has to be told. Both need to work so the panel opens in place and the pet knows where its floors are.

The pet's move path now needs the monitors every frame, and reading a work area under GDK costs several X round trips each time. So I am caching the monitors on the platform side and reading them again only when GDK or the root window reports a change. On X, the window manager announces work areas through root window properties. I will watch PropertyNotify on the root for _NET_WORKAREA, _NET_CURRENT_DESKTOP and the _GTK_WORKAREAS_D family, alongside GDK's monitor-added and monitor-removed signals and the monitors' own notifications. Polling, or re-reading on every call as now, would either lag behind changes or keep paying those round trips.

A single change can raise several signals, but listeners should hear of it once. My plan is to notify only when the cache goes from fresh to stale, and the next read makes it fresh again. The application uses the listener hook to emit a monitors-changed event to the pages. That is the only way the pet hears about a work area change, so a test must pin the exact count as well as the data.

For that test I will register a listener that bumps a counter and read the monitors once, so the cache is fresh. Then, from a separate xcb connection acting like a window manager, I will write a _NET_WORKAREA on the root that is 40 pixels shorter than the monitor. I will pump the GLib main context with short sleeps, for up to 1000 iterations or until the counter moves, and then expect exactly one notice. The re-read work area height should be the full height less 40, while the monitor size stays the same. Writing the whole area back restores the screen for later tests and should give exactly a second notice and the full height again. The listener reaches the counter through a static pointer. That looks fragile, and it is unclear whether listeners can be removed, so that still needs a look.

The other test covers the quick panel. The panel is now painted before its first show so a click opens it at once. Moving windows also changes: I will keep a record of the last configure notification since mapping, and stop move-only configure events from reaching WebKit's later handler, because that handler queries the X server at each one. This adds a risk. If the panel is placed at 900,500 and hidden before that configure arrives, the remembered position can go stale. A later request to go back to 400,300 might then be skipped as "already there", or lose out to the late configure. The test shows the panel at 400,300, then moves it to 900,500 and hides it in one go, the way a pet click does. After waiting for the unmap, it asks for 400,300 again and shows, and expects the mapped window at exactly 400,300. It finishes by hiding the panel so later tests start clean.

The panel test reuses the existing wait_until helper and the position predicate style from the hidden-window test. The monitor test also needs xcb atom interning and the string functions for the atom name lengths.

Elsewhere, the commands layer gains a way to fetch each monitor's work area in physical pixels, and the window table marks the quick panel for painting before its first show. The order in which window events are forwarded relative to the web view's handlers changes so the filter sits in front of WebKit's handler. I should make sure the existing hidden-window placement tests still pass with that reordering.